The region hierarchy (Region, Site, Process, ProcessPhase) repeats the same boilerplate in every class. Each one has its own loop that checks its children's periods while lending them the handler, its own sequence for reading a JSON file or text, and its own handling of key moves and copy dispatch. Because the copies can drift apart, a fix made in one class is easily missed in the others. The per-class code should be folded into shared region helpers so that every level behaves the same, with no change to what callers see.

In Region, CheckPeriods walks Objects and hands the region's Handler to each Site if one is set. It calls Site::CheckPeriods(simulation), records a failure without stopping, and afterwards clears the site's handler. Site and Process have the same loop over their own children. ReadFromFile calls Clear(), resets ObjectCount, builds a RegionJSONHandler<Region>, requires JSONParseStatus::Success, and then checks HasDeclaredCount(). ReadFromJSON parses the text, returns false if that fails, and otherwise returns ModelObject::IsValid(). CopyFrom(const ModelObject&) dynamic_casts to Region, and when that fails it defers to ModelObject::CopyFrom. Every level repeats this code apart from the handler type.

I plan to make the periods loop a template, region_periods::CheckEach(Objects, Handler, window), so it works for any child map. The read sequences go into region_json::ParseFile<Handler> and ReadObject<Handler>. The copy dispatch goes into region_copy::CopyFromModelObject. HasDeclaredCount stays at the call site because ProcessPhase continues on to UpdateScaling. The include moves from RegionJSONWrite.h to RegionJSON.h, and it also brings in RegionObjectCopy.h and RegionPeriods.h. I still need to check that ParseFile keeps the Clear() call, the ObjectCount reset and the strict Success check. A truncated file must stay unread even when its count was already met, and ProcessPhase has a comment saying exactly that. ReadObject must still end with ModelObject::IsValid().

Tests need to pin down several behaviours. CheckPeriods must visit every site even after one fails, must give each site the handler and clear it afterwards, and must still warn and return false on an empty map. A truncated file must return false. A file whose object count differs from the declared count must fail. CopyFrom given a Region must copy the sites, and given a plain ModelObject must copy only the base fields.